In a wide network view whose file has no dates, the boards should list trains by index within a minute, the way such files always worked. Today the tie-break by first-stop departure applies to every wide view, but it is only meant for views that have a calendar. The comments and the behaviour should both say so.

At present firstDepartures returns an empty vector only when indexDigits() equals kIndexDigits. Every other wide view gets a departure per train, and the boards then order trains of one minute by that departure before their indexes. The renumbering this compensates for is probably caused by a calendar: block 9's trains, the ones off the sections' day, are numbered after the sections' trains. A wide view without dates keeps trains in index order, so reordering it would be wrong. I'll also return empty when networkRules() is null or its extension calendar is empty. I prefer that to a new flag because the rules already say whether dates exist.

The board file's header comments say "in a wide network view" in two places, once for the listing order and once for the key order holding only within a minute. Both need "with dates" so they match the new condition. A test should pin two cases. A wide view without a calendar keeps plain index order within a minute. One with a calendar still orders by first departure.